The test that loads the plug-in from a folder named in Cyrillic and Chinese letters uses a fixed folder under the system temp directory. It copies the plug-in there, overwriting any existing copy, and removes the folder at the end. When two builds run this test at the same time, each one can overwrite or delete the other's copy. Each run should work in a folder of its own so concurrent runs do not interfere.

Today TakesAPathInAnyLetters builds its folder as temp_directory_path() joined with a fixed name. It calls create_directories, then copies the plug-in with overwrite_existing, and ends with remove_all(folder). Because the name is shared by every run on the machine, one build's remove_all can delete the folder while another build's run still has the plug-in loaded from it. Its copy_file can also overwrite a library that the other run is loading. I will root the named folder in a per-run scratch folder from the testkit header ScratchFolder.h, which the Console test now also uses for its input file. The scratch object cleans up when it goes out of scope, so the explicit remove_all goes away.

Since the folder is now fresh, create_directory is enough and the copy no longer needs overwrite_existing. A leftover file would then mean something is wrong and should not be silently replaced. The one ordering point is Windows, which will not delete a library that is still loaded. The library object lives in the inner block and must be destroyed before the scratch folder is torn down at the end of the test. Declaring scratch first gives that order, and I will note it at the closing brace. The test itself should still check that the copy loads and that the missing-file error names the UTF-8 path exactly as it was given.